SceneManager takes registered scenes as raw pointers. Whether a scene ends up owned by the manager or stays with the caller depends on the return value and a header comment. I want ownership stated in the registration signature, so that refused or null registrations cannot leak or double-free. Callers such as this frame-tick test should then be updated to match.

Today RegisterScene takes a Scene*. On success the manager's destructor deletes it. On a taken name it returns 0 and the caller still owns it. This test builds its scenes with new, hands them over, and keeps raw pointers (title, school) to drive them. Nothing in the types enforces this split; only the comment does. The manager should hold unique_ptr in its map, and RegisterScene should take a unique_ptr by rvalue reference. A by-value parameter would destroy a scene that was refused. With an rvalue reference it stays in the caller's pointer, because try_emplace leaves its argument alone when the name is taken. A null scene should be refused with 0. The destructor still resets the scenes in name order, without calling leave.

In this fixture I make the unique_ptr first, keep scene.get() as title, and then move it in. The SCHOOL test never uses its pointer, so the scene can go straight in. The SceneManager tests should check that a refused scene is still owned by the caller, that the pointer is empty after a successful registration, and that a null registration is rejected. Game setup, the shell test and the benchmark need the same conversion.